The unit cube that the weapon renderer draws is built from geometry tables written out inside `ensureUnitCube`: positions, per-face normals, texture corners and a fully lit fourth normal component. Other parts of the project probably need the same cube, and keeping separate hand-written copies invites drift when one is fixed and another isn't. The cube data should live in one shared place that the weapon renderer reads from, and the rendered result must stay exactly as it is now.

Right now `ensureUnitCube` returns early if `vao` is already set. Otherwise it declares a static 24-vertex position table (four vertices for each of six faces), a six-entry normals table and a four-entry corner table. It then fills local `tex` and `norm` arrays in a loop: each vertex gets texture coordinates from `corner[v % 4]`, the normal of face `v / 4`, and a fourth normal component of 1.0f marked "fully lit". After that it generates the VAO and three VBOs and uploads the data. Because the data is built inside this function, nothing else can share it.

I'll move the data into a shared unit-cube header that exposes a struct of precomputed arrays through an accessor, `unitCubeArrays()` returning `UnitCubeArrays`. Inside `ensureUnitCube` I'll bind `pos`, `tex` and `norm` as references to its members. That keeps the names the same, so the upload code that follows shouldn't need to change. The GL buffer setup stays here because it belongs to this renderer's VAO lifecycle. Sharing a VAO across modules would tie together their GL state and when each one initializes.

One point needs care. The upload code probably passes `sizeof(pos)` and similar to `glBufferData`. That only keeps working if the members are real fixed-size arrays, not pointers, because a reference to an array keeps its full size while a pointer does not. The new header and source file have to carry the values over exactly: the same face order, the same corner order, and w = 1.0f. A test should compare a few vertices from the shared arrays, such as the first vertex of each face, its normal and its texture corner, against the current values, and check the array sizes.